The IMX297, IMX296 and IMX287 drivers each repeat the same clock settings for the USB camera (model 100), and the first two also repeat the GigE camera's (model 201). The copies can drift apart. Each shared setting should be defined once, and init behaviour must stay exactly the same.

Right now each InitSensor in the family builds its own static constexpr kClocks table of ClockRow entries, and StartInit takes it as a span. The model 100 row is written out word for word in CIMX297, CIMX296 and CIMX287. The model 201 row is also the same in CIMX297 and CIMX296. I will put these two rows into CImx297Family as static constexpr ClockRow members, next to the ClockRow struct. Each derived class's constexpr table can then copy them in, and that table is still where each class keeps its own rows. This is simpler than a shared base table that each class extends. A comment will say which camera each row belongs to.

The catch is CIMX287. Its model 201 row uses different dividers (out0/out1 at 1, out2 at 12), so it must keep its own row and take only the USB one. Forcing the shared GigE row there would quietly change its clock. I will keep the shared rows at the front of each table, in the same order as now. StartInit probably picks the first row that matches the model, so the order matters. CIMX296's extra rows for models 205 and 9 stay after the shared ones. A test should check that every sensor still gets the same multiplier, dividers, hz and waitMs for each model, and in particular that IMX287 on model 201 keeps its own dividers.